When a unit is programmed from a table bound by serial numbers and the new-PIN box in quick programming is empty, a PIN given in that unit's row is never written. The unit keeps its old PIN and no question is asked. The row's PIN should be written without asking whenever it differs from the PIN the unit already has, because the table is the answer for each unit. The programming log should record that the PIN was written.

Today settlePin in TfrmBasicProgramming clears writePin. If newPinCode_ is empty it returns straight away, so the unit keeps its PIN even when the row in use carries a value for the PIN record. The test for a refused row pins down that old behaviour: after the first unit it expects "1234" in 0x0501. I want the row's PIN to take effect when the box is empty. The box still wins when it is filled in, so the existing length checks and questions stay as they are.

My plan is to check whether rowInUse_ has a non-empty field named recordName(0x0501, 0). If it does, I read the unit's current PIN through runner_ and readPin. A failed read counts as no unit. I then compare that PIN with the edtPinCode control. As far as I can tell, that control already holds the row's PIN, because the row has been applied to the collected image. If the PINs are equal, nothing is written. In the test, the first unit should end with "4444" and only the 15003 message, with no PIN question. Its log line should end with the 20608 text. The second unit's refused row must still stop the series before anything is written.